The widget window calls the platform's window-manager functions directly: taskbar state, widget window type, all workspaces, the input shape and the "show desktop" watch. Because of this, its logic cannot run under tests without a real window manager. These calls should go through a replaceable window system, so that tests can supply a fake one.

Right now WidgetForm calls free functions in nerith::platform. These are taskbarFlags, setWidgetWindowType, setTaskbarEntry, showOnAllWorkspaces and setInputRegion, and it also builds a platform::ShowingDesktopWatch itself. That binds the form to X11 or Windows behaviour. I want a WindowSystem interface, which the form receives in its constructor. The real implementation is a thin QtWindowSystem in the platform file that forwards each method to the existing platform function. watchShowingDesktop returns the ShowingDesktopWatch as a unique_ptr to QAbstractNativeEventFilter. Keeping the free functions and only wrapping them keeps the change small and leaves the platform code itself as it is.

Callers that construct WidgetForm now have to pass a WindowSystem. SystemServices probably gains a windowSystem() accessor for this. The fake needs some care. Its watchShowingDesktop returns nullptr, so the form must accept a null watch, which still needs a look. Its setInputRegion returns false, so the form falls back to masking itself. A test should pin down that fallback, and that taskbarFlags yields Qt::Tool without an entry and Qt::Window with one.